Once MP3 encoding has started, it cannot be stopped: pressing Stop still waits for lame to finish or time out. The encoder should end at once when the user cancels. The recorded audio must still be kept as a WAVE file beside the intended MP3, and any existing MP3 there must be left untouched.

WavToMp3 runs lame through RunProgram with a TRunOptions that carries only a timeout taken from encoderTimeoutMs. It can end a slow encoder but cannot react to the user. I can pass the run a cancel flag by giving WavToMp3 a const std::atomic<bool> pointer and setting options.cancel to it. That probably relies on RunProgram already honouring that option, which needs a look. An atomic pointer, rather than a callback or a Qt signal, lets the UI thread set it from any thread. Defaulting it to nullptr in the header keeps every existing caller, such as WavToMp3WithOptions, compiling unchanged.

Cancelling should count as a failure. That sends it down the same path as a crash or timeout: the WAVE is moved beside the target as "<name>.wav" and keptWave names it. The header comment must say this. A test should use a fake lame that writes partial output and then sleeps, with a thread that sets the flag. It should check that the wave is kept, that the error mentions "cancelled", and that the user's old MP3 bytes survive.